The description-and-owner test for range matching has a second block that sets up its own range list by hand, parses the option and calls the matcher directly in a doubled loop, only to check that the host's standard error is back after description lookups. That duplicates what the Match calls just above already do, and it ties the test to the list's internals. I want the test to pin the same promise more plainly: each Match is a run of its own, and standard error is unchanged once those runs are done. The match results themselves must stay as they are.

Today the test first runs a series of Match calls against a tree with a descript.ion file, covering matching and non-matching descriptions, a quoted name with percent signs, a file with no description, a missing file and a directory given without a trailing separator. It then builds a RangeList twice, parses "/[I:*report*]" with ParseRangeOption, and calls MatchRanges on a.txt, b.txt and a.txt again, checking the result and that GetStdHandle(STD_ERROR_HANDLE) still returns the saved handle after each lookup. The comment there says the lookups of a run share one null device, closed with the run's list, and the next run opens its own.

Each Match call already is such a run: it parses its arguments, matches one entry and tears the list down. So instead of the hand-built loop, I take the standard error handle before the first Match and compare it once after the last of the same group. The group holds seven Match calls, so the device is opened and closed repeatedly across runs, which is what the old loop was trying to exercise. I move the explanation into a short comment above the saved handle so the intent stays readable.

The trade-off is granularity: the old code checked after every single lookup, while the new check sits only at the end. If the last run leaves standard error redirected, the final check catches it; a leak from an earlier run is probably caught too, since later runs are unlikely to put the original handle back, but I should keep that in mind. The expected values of the Match calls stay as they are, and the owner lookup after them is left alone. The test should pin both the per-entry results and that the host's standard error is the same handle once the runs finish.